The Ogg player, resample, new-recording and recorder windows open in the default look and ignore the skin chosen in the options. Every other window already takes the chosen skin when it is created. These should too, so the application looks consistent.

Today the TfrmOggPlayer constructor builds its widgets, connects the timers and the player's Changed signal, and stops there. It never applies the selected skin, so its styleSheet stays empty whatever OptionsSetting.SkinIndex holds. Other windows already get styled at creation, and the existing AuxiliaryTest case checks that for tips, about, hint, rename and tags. The same gap is probably in TfrmResample, TfrmNewRecordFile and TfrmRecord.

I'll call ApplySkin(this, OptionsSetting.SkinIndex) as the last step of each constructor, after all child widgets exist. For the Ogg player that means including the options and shared-routines headers. I'm not putting the skinning in the caller that opens the window, because the other windows style themselves at construction. Doing it in the constructor means every place that creates one of these windows gets the right look. The test should build all four new windows for each skin index and expect each styleSheet to equal the chosen sheet.